When the main window is made larger, the map canvas now grows and shows more of the map. The lighting preview does not keep up: it only lights the cells that were on screen before the resize, so the new area stays unlit. The preview should relight whatever the grown canvas now shows. Otherwise it misrepresents the map the moment the user enlarges or maximises the window.

With the preview toggled on, the baker lights the cell region in view. At the starting size of this large-map fixture that region is {0, 0, 27, 21}. Main windows are resizable now and the canvas is anchored to grow with the window. But the preview probably only recomputes its region on scroll or zoom, not when the canvas changes size. So after a resize it keeps showing the old region. The fix is to treat a change in canvas size like any other change of view and rebake from the canvas's current dimensions. That is better than, say, baking the whole map up front, which would lose the point of lighting only what is shown.

I want a fake-toolkit test that pins this down. It toggles the preview, settles, and checks the first region. Then it resizes the main window so the canvas's inner area is 640 by 480. That size accounts for the border, title, menu, status bar and the 40-pixel button row. The test asserts the canvas really is 640 wide, because a wrong size calculation would make the rest meaningless. After settling, the far cell (39, 29) must be lit, and the region must cover all 40 by 30 cells.